Interpolating enlargement of large pages is slower than it needs to be. The per-sample split sits behind an out-of-line call in the inner loop, so the compiler cannot inline or vectorise it. Enlarging should be faster, and its output must stay byte-for-byte the same.

Today SplitSample is defined in this source file and only declared in the header. Interpolate calls it once per sample per row, so every sample pays for a call the compiler cannot see into. The fix is to move the body unchanged into the header as an inline function and delete the definition here. That keeps one definition, lets the callers inline it, and leaves SplitRow in this file still calling the same function. It also lets the enlargement code add a factor-3 column loop written so the compiler can vectorise it, while factor 2 keeps calling SplitSample. I prefer this to duplicating the logic privately, which could drift from the documented rule.

The arithmetic must not change. d is (hi - lo) divided by 8 for factor 2 and by 6 for factor 3. The split falls back to plain copies when either value would leave 0..255. A test should compare enlargement output before and after for factors 2 and 3. It should include neighbours that push a split sample out of range, and steep negative slopes, since integer division truncates toward zero.